The kanban board sorts every task again on each rebuild, even when the task list itself has not changed. This happens when the user only switches the status filter, the grouping, or the order. With large libraries this wastes time on each view change. Sorting should happen again only when the list of tasks is actually different.

Right now rebuild() filters the conversations and hands the matches to conversation_kanban_organizer::build with the grouping mode, the order mode and the completion-day memo. Inside the organizer, each section builder calls sorted(), which runs a fresh std::stable_sort over the tasks for its key. A filter or grouping change therefore re-sorts the same tasks. The completion-day memo already shows the pattern of keeping state on the board from build to build. I want a sibling member, m_taskOrder, that holds the library's tasks in order per sort key. Before each build it should follow m_inputs.conversations, so it keeps its order while the list is the same and drops it when a different list arrives.

The organizer takes a pointer to it. A Sorter uses the kept order when that order holds the given subset, and otherwise falls back to sortedAnew. Passing nullptr keeps the old behaviour for other callers.

The edge case is an equal-content but different list object. That must count as "another list" and be sorted again, probably by comparing the shared pointer's identity. The header needs the new member, and the organizer needs a sort counter. A test should change the filter, the grouping and the order, then check that the sort count stays the same and the columns are still right. It should also check that a freshly copied task vector raises the count.